Reading a large S-expression with many small lists costs one std::malloc block per list, and releasing the tree costs one std::free per list. On big inputs that is a lot of allocator traffic and per-block overhead. Small list arrays from a large read should share larger allocations. Small reads should cost no more than they do now. Lists taken out of a value must keep their items valid wherever and on whatever thread they are later released. A read that fails partway must not leak.

Today SexpList owns an array from std::malloc. release() walks a tree without recursion: it stores a link to the holder's slot in the inner list's own slot, trims finished atoms off the end of each array, and calls std::free on each array once it is empty. The builder is changing so that, once a read has made enough octets of lists, small arrays are carved from a shared, counted slab. Such lists mark this by setting the top bit of size_. That means release() can no longer use size_ as a plain count or free every array.

In the walk, I mask the kCarved bit off before trimming and put it back when storing the trimmed count. The walk then moves up by decrementing the holder's size_. That only touches the low bits, because a holder it descends into has at least one item left. Arrays without the flag are still freed. A carved array instead gives up one count on its slab. Dropping the count once per array would mean one counter update per array, probably atomic since other threads may hold lists from the same slab. So I batch: I keep the current slab and a tally, flush with drop(carved) whenever Slab::of returns a different slab, and flush once more after the loop. For that, the early return becomes a break. I also clear size_ to zero with items_ so the flag doesn't linger on an empty list.

A test should read many lists of sizes just under, at and over the largest carved size, with and without a failing read. It should check that oversized ones are never carved, move elements out, release them on two threads, and rely on sanitizers to catch early frees or slabs never given back.